Each new connection's session setup only fixes character set, time zone, sql_mode and autocommit. A server with a non-default completion_type can chain a new transaction or close the connection on COMMIT. A low sql_select_limit silently truncates result sets and cursors. Sessions should behave the same whatever the server's defaults are.

Right now Statements builds one SET statement per connection: SET NAMES with kCharacterSet, time_zone '+00:00', the sql_mode expression and autocommit (forced on for the Sequence role). Two inherited session variables can still break us. If completion_type is CHAIN, COMMIT opens a new transaction. If it is RELEASE, COMMIT drops the connection. And sql_select_limit caps every SELECT without any error. I could check these values after connecting or add a separate statement, but appending them to the existing SET keeps setup to one round trip. It also keeps them next to the other pinned settings. I'll use completion_type = 'NO_CHAIN', and sql_select_limit = 18446744073709551615, which is the maximum value and means no limit. The comment should say why each is there.

The main connection's restore statements still come after this first statement, so a restored state could override these values, which seems right. The session output test builds the expected setup text in its setUp helper. It needs the same suffix, after autocommit and before EXECUTE COMPLETE. That way it pins the exact text sent for both autocommit values.